When the filter callback raises an error partway through refreshing the filtered rows, the rows it already answered keep their new filtered marks. The marks no longer match what was shown before. When the dataset then switches the filter back on, rows move, and the current row can disappear from under the fields without any scroll being reported. Counts and positions also drift. A filter error during refresh should leave every row's filtered state as it was before the refresh began. That includes the rows still waiting for their place. The error should reach the caller with nothing moved.

Right now `RefreshFilteredRows` in the node list walks every linked row from after `FBofNode` up to `FEofNode` and calls `FOnGetRecordIsFiltered`. Where the answer differs from the current `rfFiltered` mark, it calls `ToggleFilteredFlag`. It then does the same for rows in `FWaitOrder` that are still in `FWaiting`, flipping the bit directly because those rows are not linked. If the callback throws on some row, the rows before it have already changed. The caller re-enables the filter through its `BackOn` guard, and the changed marks now take effect: rows hide or appear, and the current row may vanish with no move reported. `SetBufferPos` and `RestoreCachedRecords`, which come after the busy block, are skipped, so nothing corrects the state.

I plan to record every row whose `rfFiltered` or `rfShownAgainstFilter` bits change while being asked. Each record holds the row, its old bits, and whether it was linked. An `OnScopeFailure` guard then undoes the records in reverse order. For `rfFiltered` it uses `ToggleFilteredFlag` on linked rows, so the list's own bookkeeping is reversed too, and a plain XOR on waiting rows. I have to restore `rfShownAgainstFilter` as well, because toggling the filtered flag may clear it. The alternative is to snapshot the whole list before the walk. That costs memory on every refresh and still has to go through the toggle to keep counts right, so a log of changed rows only is cheaper. One small lambda serves both loops, which removes the duplicated ask-and-flip code.

I'm relying on `ToggleFilteredFlag` undoing itself when called twice. It probably also touches the shown-against-filter mark, which is why I restore that mask explicitly. The dataset's `AskRowsShownAgainstFilter` has the same flaw, so it needs its own takeback there. The comment in the dataset's `RefreshFilteredRows` should say that turning the filter back on after an error now moves no row.

A test should set a filter callback that flips a few rows and then throws on a later one. It should cover both linked rows and rows waiting for their place. It should then check that every row's `rfFiltered` and `rfShownAgainstFilter` bits, the filtered counts, and the current and buffer positions match what they were before. It should also check that no AfterScroll fires and that the exception reaches the caller.